When a learner picks an existing file that has no extension, such as a file named "notes", the file dialog appends the default extension. It then opens a different, probably nonexistent, file. A file the learner actually picked should be opened exactly as it exists.

Right now WithDefaultExtension looks at the last '/' and the last '.' to decide whether the name already has an extension. If it has none and a default extension is set, it appends "." plus that extension unconditionally. That is right for a name the learner typed in order to create a file. It is wrong for an existing extensionless file, which gets turned into a path that is probably missing. I don't want to pass down whether the dialog is for open or save, because that means threading a mode through callers. Instead I check the filesystem: if the path already exists as given, I leave it alone.

I use the std::error_code overload of std::filesystem::exists so that a permission or lookup error just counts as "does not exist". The dialog then falls back to the old behaviour rather than throwing. One edge case is a save-as onto an existing extensionless file, which now keeps the bare name. That seems correct. Tests should cover three cases: an existing extensionless file comes back unchanged, a nonexistent name gets the extension, and a name that already has an extension is untouched.